The launcher and the play window each carry their own copy of the check that treats SDL's fallback to an invisible offscreen or dummy video driver as "no display". The two copies can drift apart. I want one shared check, so both refuse to open a window nobody can see in exactly the same way.

Right now launcher_gui and start_window each call SDL_GetCurrentVideoDriver after SDL_Init. Each reports "no display" when SDL_VIDEODRIVER is unset and the driver is "offscreen" or "dummy". The condition is duplicated word for word, with slightly different comments. I'll move it into the shared ui code as ui_invisible_driver. It returns the driver name, so both callers can keep printing it in their existing messages, or null when a window will show or the user asked for that driver. Returning the name rather than a bool lets each caller declare and test the result in a single if statement. The launcher still logs through log_msg and calls SDL_Quit. start_window still writes to stderr and returns 1.

The ui source now needs cstdlib for getenv and cstring for strcmp. The header needs a comment saying the function must run after SDL_Init, because it reads the current driver. A null driver and an explicit SDL_VIDEODRIVER must both mean "visible". A test should pin down three cases. With SDL_VIDEODRIVER unset and the offscreen or dummy driver active, the result is that name. With the variable set to dummy, the result is null. With a real display, the result is null.